Form texts that are fitted to a room, such as the Chinese diagnosis lines and the bar values kept clear of a column, are measured at 96 DPI. The printer rounds the font to its own whole pixels, so on paper the printed text can be wider than it measured. The text then runs past its box or into the column, by amounts that vary with printer resolution. Fitting should match what actually prints at every resolution.

Today the header offers measuringDevice(), a static 1×1 mono QImage set to 3780 dots per meter (about 96 DPI). The diagnosis wrap and clearOfColumn measure text on it in form units, then scale the results by the page scale. The printer, though, lays the font out on its own pixel grid. Its widths are not the 96 DPI widths multiplied by the scale, so a line that fits on the image can overflow on paper. The fix is to measure on the device that prints. The diagnosis box gets scaled into printer pixels, the column, gap and length are already in them, and the measuring happens there. For the 4-unit margin in clearOfColumn, that means 4 * d.

That drops measuringDevice(). Some callers have no painter, for example a check of whether the whole diagnosis shows, given only a dpi. Those still need the same font. So I'm replacing measuringDevice() with formFont(points): Times, normal weight, not italic, and a point size only when points is above 0. FormPage::startPage then uses formFont(0) rather than building the font inline. When the painter has no device, clearOfColumn falls back to plain QFontMetricsF. A test should check that a device built to a given dpi agrees with the printer on whether the whole diagnosis fits, at several resolutions.